After GO on the ESTIMATION page, the result says which solvent amounts fit best, but it gives no sign of how trustworthy that fit is. It does not say whether the best amount sits at the end of a searched range, or whether a simpler explanation fits just as well. I want a short verdict with its warnings under RESULT after each successful GO. I also want a way to open a map of the fit over two components, whose tolerance can be tightened, and the tolerance should be remembered. Without this, users may report a solvate that is really only an edge-of-range or ambiguous fit.

Right now `EstimationPage::runAnalysis` copies the form into the inputs and calls `analyse(AnalysisMode::kEstimation)`. On success it shows `m_state.resultText`. On a search-range failure it shows an error dialog. Nothing about the quality of the fit is kept or shown. The page also does not remember the request that produced the result, because `TabPage::analyse` reads it into a local `RequestReading` and discards it. So the first thing I need is for `TabPage` to keep the last request it read successfully and reset it on every GO. That way a failed read never leaves a stale request behind.

With the request kept, the estimation page can run the fit explanation right after a successful analysis. The explanation searches candidates again, so it belongs on `BackgroundWork`, the same mechanism the long search uses, with a progress text built from the existing candidates-done message. The lambda captures copies of the elements, solvents, options, limits and tolerance. Copies matter because the worker must not read `m_state` while the menus can still edit it. I only keep the result when its status is ok and it has explanations. I store the request beside it, so the map later draws from exactly what the fit was computed with.

The verdict goes into a label under RESULT: the verdict sentence plus one line per warning. The label is hidden when the text is empty. I clear `m_fit` and `m_fitRequest` at the start of every GO's outcome and call `showVerdict` whatever happens. That way a failed GO hides the old verdict and disables the map button instead of leaving a previous explanation on screen. The existing search-range error dialog still has to run, so I restructure the branch to return early on success and keep the error path after it.

The map button, and a menu command so the main window can open the map too, call `openFitMap`. If there is no fit it says so in the status line. If there are fewer than two components it gives the two-components message, because a 2‑D map needs two axes. The dialog gets copies of the element and solvent tables, since the menus stay live while it is modal. After the dialog closes, I write the fit's tolerance back to `ProgramState::fitTolerance`, which is a new field with a default, and refresh the verdict. This assumes the dialog changes the explanation's tolerance in place and ranks the explanations again, which needs checking in the dialog. New message functions and a `kFitMap` command are needed elsewhere.

A GUI test should use a clean case: CH4 with one MeOH, with C 50 and H 16.67 found, searched with MeOH and MeCN and without water. It should check that the map button starts disabled, then pin the result text and the exact verdict with its end-of-range warning, and check that the button becomes enabled. Inside the modal it should check the axis names, the cell count and the readout at the top-right corner, then set the tolerance to 0.05. After the dialog closes, it should check that the tolerance reached both the program state and the page's fit.